When a half-precision parameter's gradient is read back as float32, the broadcast reduction is done in the half type and rounded there, and only then widened. For large fan-in sums this loses precision that should never be lost. Gradients of half tensors should be summed in float32 and handed back without ever being rounded to the half type. Separately, permuting with the wrong number of axes, or slicing outside a tensor's extent along an axis, should be reported with a clear message naming the bad arguments rather than left to whatever the underlying array routine does.

Today the gradient read path calls sum_to on the stored gradient in whatever element type it has. After that it visits the row-major result and widens half types to float, rejecting Bool. So a half gradient is summed and rounded in half before widening. The reduction is where precision matters. The fix is to widen first and then sum. Rather than keep the widening inline in the binding, I want a storage-level widened() that returns a row-major float32 copy. A float storage just gets row_major, half types go through widen_n, and Bool fails with a Type error since it has no float values. On top of that, widened_sum_to skips the copy for F32 and otherwise widens, then sums. The caller can then assume a float result and drop its own visit.

Widening after the reduction, as now, can't recover the lost bits. Reducing inside sum_to in a wider accumulator would change sum_to's result type for every caller. A separate entry point keeps sum_to's contract intact. The Bool case moves from a binding-level TypeError to an ExcKind::Type failure, which the binding should still raise.

While here, I'm guarding permute and slice. permute panics when perm.size() differs from ndim(). slice panics when axis is out of range, when start exceeds the extent, or when length exceeds extent minus start. Writing it as a subtraction avoids overflow from start + length. start equal to the extent with length zero stays legal. Tests should check that a half gradient summed over a broadcast dimension matches a float32 reference rather than a half-rounded one. They should also cover a Bool storage failing, a wrong-length perm, and out-of-range slice axis, start and length, plus the empty slice at the end.